The key pool keeps one exchange key and its wrapped block ready so a request can skip the RSA work between reading the card and connecting to the VAN. Today, as soon as a request takes a pair, the worker starts on the next one. That RSA work then runs during the request's own exchange with the VAN host, competing for the CPU the request and the host's answer are waiting on. The next pair should be made only after the request that took one has finished its exchange. Callers that don't opt in should keep today's behaviour.

Right now `KeyBlockPool::Take` empties the slot (or finds it empty), makes sure the worker exists, unlocks, and calls `wake_.notify_one()` at once. The worker runs at the lowest nice level, and the header comment assumes the CPU is idle while the reader talks. But the refill is triggered exactly when the taken pair is about to be used. So the worker's key generation and RSA wrap land inside the VAN exchange. A low nice level does not stop that work from sharing the CPU with the request's turns and the handling of the host's reply.

The fix is to move the wake-up from "when taken" to "when the request is done". An explicit "done" call that every caller must remember is easy to miss on an error path. A timer delay would only guess at how long an exchange lasts. I prefer a small move-only token that asks the pool for the next pair when it is released or destroyed. `Take` gains an optional out-parameter for this token. With no token passed, `Take` wakes the worker at once, as today. With one, it arms the token with the pool. The wake-up itself becomes a public `Refill()` that the token calls. It still runs outside the lock, for the same reason as before: the slot was emptied under the lock, and waking the worker while holding it would only make the worker wait on that lock.

The token needs careful move semantics. Moving it hands the duty on and leaves the source empty. Move-assigning onto an armed token must release the old duty first, or that refill is lost. An empty token does nothing. A request that finds no pair and works inline still holds its refill back, so two requests at once do not start the worker mid-exchange. The token keeps a raw pool pointer. That is fine for the process-wide shared pool, but for local pools the token must not outlive its pool, which is probably worth a look in the tests.

Elsewhere, `WireRequest` needs to carry the token so the refill lasts as long as the exchange, and `PrepareRequest` passes it to `Take`. Tests that wait on the shared pool, such as `PrimeShared`, must let their request go out of scope or release the token first, or `WaitReady` will time out. A new test should check several things: `WaitReady` stays false while an armed token is held, stays false after the token is moved, and becomes true once the moved-to token is dropped. It should also check that assigning an empty token over an armed one triggers the refill, and that a second concurrent `Take` that gets nothing still comes back with an armed token.